The new transcription speed commands (slower, faster, normal speed) can only be reached from the menu. Transcribers often use foot pedals that send keystrokes, and today only play, rewind, fast forward and stop have global hot keys (Ctrl+Shift+F2..F5). Give the three speed commands global hot keys as well, so a pedal can change the playback speed without using the menu.

RegisterHK currently adds four THotKeyItem entries, F2 through F5 with Shift and Control, computing each virtual key as vkF2 plus the index. MHotKeysHotKeys then maps indices 0..3 to play, rewind, fast forward and stop, and each of those first checks whether its button is enabled. The simplest extension is to run the same loop up to 7, so F6, F7 and F8 land on indices 4..6. This keeps the key arithmetic as it is, on the assumption that F6..F8 follow F2 in the TVirtKey enumeration, which I should confirm. Keys the session refuses still stay silently unregistered, and the comment should say what the new items are for.

In the handler, indices 4 and 5 call MSlowerClick and MFasterClick, but only when MSlower or MFaster is enabled. Those actions are disabled at the 0.5 and 2.0 limits, so a pedal press at a limit does nothing, just as the menu would. Normal speed needs no guard because resetting to 1.0 is always harmless. A test should fire hot key indices 4..6 and check that PlaySpeedTenths and the engine speed change, and that presses at a limit leave them unchanged.